Every callback the simulated host makes goes through the fault-injection counter, and each call takes one mutex. The per-pixel sample call comes from every render band. So all those threads end up waiting on that one lock, and test renders slow down. Counting sample calls should not need the lock when no fault is planned. Call counts must stay exact, and planned faults on the nth sample call must still land on the right call.

Right now `Faults::onCall` takes `mutex_`, finds or adds the callback's entry in `counts_`, and increments it. Then it checks `plans_` and the random mode. `callCount` and `failCall` read the same map under the lock. That is fine for most callbacks, but `Call::Sample` is hit per pixel from every band, so all of them queue on one mutex. My plan is to keep the sample count in a `ShardedCount`, which is a slotted counter that threads add to without the lock, and to keep an atomic `planned_` that is true when there is any call plan or random mode. When `planned_` is false, a sample call just adds to the shard and returns. When it is true, I take the lock, add, and read `total()` to get the call number, so nth-call plans still line up. Callbacks other than sample keep using the map. The lock-free list is a static table, so more per-pixel calls can join it later.

Every place that changes `plans_` or `random_` has to refresh the flag: `failCall`, `failAllCalls`, `clearCallFaults`, `injectRandomFaults`, `stopRandomFaults` and `reset`. `reset` also clears the shards. `failCall` and `callCount` need one `countOf` helper that reads either the shard or the map. There is a caveat: sample calls that are already running lock-free are not ordered against a plan being armed, so plans should be armed between renders. I'll put that in the header comment. Tests should check two things. First, exact totals from many short-lived threads, including more threads than the counter has slots. Second, that nth-call and standing sample faults still fire after earlier lock-free counting, and that the count is exact afterwards.